The test helpers name their data members with a trailing underscore (mutex_, routes_, listener_, server_, dir_ and so on). Other code around them probably uses an m_ prefix with camelCase, so reading across files is jarring. The wanted outcome is that the test servers, proxy and fixtures follow that convention. Nothing about how the tests behave should change.

In the loopback HTTP server header, the members are mutex_, routes_, requests_, user_agents_, range_requests_, body_bytes_sent_, holding_, released_ and listener_. The forwarding proxy, the Reply helper and the test fixtures (dir_, home_, prefix_, records_, server_) use the same trailing-underscore style. I will rename them to m_mutex, m_routes, m_requests, m_userAgents, m_rangeRequests, m_bodyBytesSent, m_holding, m_released and m_listener. Multi-word names become camelCase. The "guarded by" comment has to name m_mutex so it still matches. Declaration order stays exactly as it is. The comment says the listener is declared last on purpose, so it stops, and its answers end, before the state those answers use is destroyed. Reordering during a rename would break that.

Member uses in the .cpp files have to follow: the constructor initialisers for the listener, the lock_guards, the route map and the stopping() checks. The fixtures' members also get renamed, and every test that touches them must be updated too. Accessor names such as port(), Requests() and response() stay as they are, because callers use them. Struct fields like AnswerState::holding are left alone. The rename should not change behaviour, and the existing tests should pass as they are. A clean build confirms that no old name is still in use.